Calibration runs the full spectral analysis on every surrogate series, and each of those runs recomputes the multitaper tapers from scratch. All the surrogates share the observed series' length, taper count and resolution, so the same tapers are made again for every surrogate. That eigenproblem is repeated work, and it makes calibration with many surrogates slower than it needs to be. The surrogate runs should make the tapers once and use them for the rest. The spectra, background fits and peak statistics must be exactly the same as they are today.

Today `spec` always calls `taper2` at step 9. It fills rec.tapers, rec.taperSum and rec.lambda for run.n, run.k and the resolution p, and it sets status.tapers, which is then checked against EigenStatus::ok. `calibrate` loops over the surrogates and calls `spectral_run(s, settings, records)` on one shared set of records. Every surrogate has the series' N and uses the same settings, so each iteration solves an identical eigenproblem into the same buffers. The result is the same every time, and the cost is paid once per surrogate.

The least invasive fix is a `tapersReady` flag on `spec`. When it is set, the `taper2` call is skipped and the tapers already in the records are used. `spectral_run` passes the flag through. Both take it as a defaulted trailing parameter (false), so every other caller keeps its current behaviour. In `calibrate` I pass `r > 1`: the first surrogate makes the tapers and the later ones reuse them. I could instead cache tapers keyed on (N, K, p) inside the records. That is more general, but it adds state and keying logic that calibration does not need, because the caller already knows the shapes match. The doc comments on `spec` and `spectral_run` have to state the contract: the records must hold tapers of this N, K and p from an earlier run on the same records.

There is one edge to check. When the taper call is skipped, status.tapers keeps its default value, and the `status.tapers.status != EigenStatus::ok` check still runs. The default probably reads as ok, but I need to confirm that in SpecStatus, or a reused run would wrongly report taperFailure. If the first surrogate's taper build fails, calibrate already returns surrogate_failed, so later surrogates never reuse bad tapers. I should also check that no later step in `spec` overwrites the taper buffers or the lambda buffer, because the reuse depends on them being intact.

The test builds two random series of length 300 and sets settings with `reset_settings` and `set_resolution(settings, 4, 7)`. It runs the first series and then the second with reuse on one set of records, and runs the second fresh on another set. It then compares the two with exact equality: specraw0, specback0, ftest, rhoFit, the peak count and each peak's statistic. Exact equality is the point, since the claim is that the numbers are identical, not merely close.